When a file named with a FITS extension turns out to be neither an image nor a cube, because it has more than one axis of length above 1 beyond the second, file identification today reports only "not identified" (293). The user is not told what is actually wrong with the file. Identification should report that specific FITS status, the same way a corrupt old parameter file line is reported by its own status. Separately, callers should be able to learn what decided a FITS cube's axis ordering, so that later reads can rely on it.

In GetFileType, the tryImage and tryCube lambdas call Get2DParameters or Get3DParameters for each candidate kind. A status passed by IsLineCorruption, 171 through 179, ends the search and is returned. Any other non-OK status gives std::nullopt, so the next kind is tried, and the call ends at 293 if none matches. That means kFitsNot2DOr3D from the FITS reader is treated as "this kind doesn't fit" and lost. The file was in fact found and read, and it has a real problem that the user ought to hear about.

I'll widen the predicate rather than add a second special-case check in each lambda. The rule is the same in both places: a status that describes the named file ends the search. So I'm renaming it EndsTheSearch, adding kFitsNot2DOr3D next to the 171..179 range, and writing a comment saying why. The header comment for GetFileType has to list 182 among its returns.

The second need is carrying the cube's ordering evidence out. Get3DParameters copies fields from its slot record into CubeParameters, so I'll copy s.orderingEvidence along with the rest. tryCube then moves it into FileTypeInfo. GetFileType resets info.orderingEvidence to kNone at the start, so an identification that isn't a cube doesn't leave a stale value from an earlier call. The copy happens before the length check, which matches how lx/ly/lz are kept when that check fails.

Tests should cover four cases. A FITS file with two extra axes longer than 1 returns 182, not 293. Corrupt parameter lines still return 171..179. A normal FITS cube reports its evidence. A 2D file leaves the evidence at kNone.